When the Planckian AWB control sets up the white-balance statistics for a small sensor, the tile size it picks (a seventh of the image) can fall below the minimum the statistics hardware accepts. The result is an invalid setup. The tile size should follow the same floor the AWS module already applies to its own defaults.

Today, ControlAWB_Planckian::configureStatistics sets ui16TileWidth and ui16TileHeight to the sensor's width and height divided by STATS_TILES_HORIZ and STATS_TILES_VERT. No lower bound is applied. The AWS module already has a helper in its source file that takes a seventh of each dimension and raises it to at least AWS_TILE_WIDTH_MIN and AWS_TILE_HEIGHT_MIN, but that helper is file-local. For a small image, the control's unclamped value ends up below what the hardware check refuses. I don't want to add a second std::max in the control, because then the two would drift apart. Instead I'm turning the helper into a public static, ModuleAWS::sensorTileSize, declared in the header and updating its two existing callers in keys(). The control then calls it too.

For small images the clamped grid extends past the image edge. I'm leaving that as it is and noting it in a comment. A test should use a tiny sensor and check that the tile size equals the minimums rather than the divided values. It should also check that a large sensor still gets a seventh of each dimension.